When the app receives SIGTERM or a similar termination signal, it closes the main window at once, whatever else is going on. A file operation may be running at that moment, or a dialog or menu may be open in its own event loop. Closing the window underneath them risks a worker waiting on a window that no longer exists, and it leaves half-finished work behind. The app should shut down in order: stop any running operation, dismiss open dialogs and menus the way Escape would, and then close the window.

Right now the socket-notifier handler drains the self-pipe and calls target->close() straight away. It does this from whatever event loop happens to be running, which may be nested inside a modal dialog, a popup menu, or a file operation's progress loop. Nothing tells the running operation to stop. Nothing guards against a second signal either, so each one causes another close. The fix is to record the request through the platform termination API and then close only once things are quiet. requestTermination() gives the file-operation workers a flag they probably check at each step, and terminationRequested() lets later signals return early.

I want to retry on a QTimer parented to the window, every 50 ms, rather than block or spin. Each attempt returns early while fileOperationsInProgress() is above zero. It closes the active popup first, then the active modal widget, since close on those acts as a cancel. While loopLevel() is still above 1, it waits, but only for up to 40 tries, because some other local loop might never end and the window must close eventually. If the window is destroyed, the QPointer goes null and the attempt counts as done. Parenting the timer to the window means it is also cleaned up with the window. The first attempt runs synchronously, so the common idle case still closes immediately, which is what the existing test expects.

The termination request is process-wide state, so the test must call clearTerminationRequest() afterwards, or a later test would see it still set. Further tests should cover closing while an operation is counted as running, and closing with a modal dialog open.